When the program starts, it takes no backup of the database. When the database file is damaged or is not a database at all, the only offer is to pick another file, and that can leave the user stuck. The wanted behavior has three parts. The database is backed up once a day when the program starts. A damaged file is recognized at startup and is never written to, and the user is offered ways out or can quit. If a backup cannot be made, the work goes on, and a single note on the status line says so.

Right now OpenDataModule catches EDatabaseError and always shows the same message. That message names the AccessFilename setting and offers another file, which treats every failure as a mistyped location. A file that exists but is damaged or foreign gets no special handling. TShell::Create goes straight from opening the data module to building the windows and never makes a copy. The backup code seems to be moving into a TBackups object that is built on a connection, as the tests now do with d.ADOConnection, rather than hanging off TData. So the shell builds one itself and calls DailyBackUp once Data is open.

For the damaged case I resolve the path the same way the opener does, using preferences.DatabasePath() and falling back to TData::DefaultDatabasePath(). I ask CheckDatabaseFile, and only when it says Damaged do I hand the user over to MeetDamagedDatabase. If they choose Quit, or choose ChooseFile and then cancel, the function returns nullptr. ChooseFile also sets `chosen`, so the new setting is saved just as it is on the existing path. Any other choice goes round the loop again. Every other error still reaches the old message.

Backup failures must never stop startup. So I install a failure callback through TBackups::SetOnFailure that writes the message to the status line. The write is deferred with QTimer::singleShot on MainForm, so it lands after whatever status text the window sets while it is being built. The callback captures `this`, which means the destructor has to clear it before MainForm goes away. A test should check two things: a damaged file stays untouched whatever the user chooses, and a backup that fails still lets Create return true.